Opening a MIDI input or output by name can silently connect to the wrong port. This happens if a device appears or disappears between our lookup and the open. We want the port that matches the requested name, or a clean failure, so a hot-plug never routes us to another device.

Right now openInput and openOutput call findPort to turn the name into an index. They then call openPort with that index and report isPortOpen. RtMidi opens by position and enumerates the ports again internally. If the port list shifts in between, the index points at a different device, and we connect to it without noticing. The name-to-index step and the open are not atomic, and nothing checks the result afterwards.

I'll put the logic in one shared helper used by both directions. It opens by index, then reads the port names again with portNamesOf. If the port at that index is no longer the requested name, it closes the port and tries again, up to a small fixed number of attempts. It returns false if the name vanishes or RtMidiError is thrown. Locking the port list is not possible through RtMidi, so checking after the open is the practical guard. The callers stay thin: on failure they call closeInput or closeOutput so the state is clean, as the old catch path did. The helper's bounds check needs to handle a names list shorter than the index. A test should use a fake RtMidi whose port list shifts once during openPort. It should check that the open is retried and lands on the right name, and that a list that keeps shifting ends in false with the port closed.